In the results window, a screen reader announces only the last wrapped line of the verdict, not the whole verdict. When the verdict runs over several lines, a listener hears a fragment, such as the last half of a sentence, and misses what sighted users see in the box. The accessible name should carry the full verdict text, with its wrapped lines read as one. Repeating a calculation that gives the same verdict should still be announced, so users know the result was refreshed.

Today setVerdict writes all the verdict lines into verdict_ with joined(lines). It builds the accessible name from lines.back() alone, so a multi-line verdict loses everything before its last line for assistive technology. When the new name equals the current one, the function fires a NameChanged QAccessibleEvent, and then it calls setAccessibleName again anyway. That second call is redundant. Setting a name to the value it already holds probably does nothing, but it muddies the intent. Lines that are empty keep the "Verdict: none" name and return early, and that stays as it is.

I will build the name from joined(lines), replacing each newline with a space, so the reader hears one continuous sentence and not text with breaks in it. Putting a separator between lines.back() and the others by hand would duplicate what joined already does. I will also use the same joining the visible text uses, so the two cannot drift apart. The set-or-notify logic becomes an explicit if/else. If the name is unchanged, I raise NameChanged myself. Otherwise I set the name, which presumably notifies on its own. The colour call and the grey computation in setFreshness only need reflowing to fit the line length. Their behaviour does not change.

A test should feed a verdict of two or more lines and check that accessibleName equals "Verdict: " followed by every line, separated by single spaces. It should check that an empty list still gives "Verdict: none". It should also check that calling setVerdict twice with identical lines leaves the name stable, and if the test setup allows watching accessibility events, that the second call still emits a NameChanged event.